The test helpers can only press keys by virtual-key code. They cannot simulate a key on a non-US keyboard layout, where the physical key matters more than the character it produces. On a Russian layout, the keys that hold "," and "." on a US keyboard produce "б" and "ю". The app should still treat them as the range keys. We need a way for tests to press a key by its scan code and the character the layout produces, so that this layout-independent behaviour can be tested.

Today PressKey looks up KeyReceiver, builds the modifiers inline from the three flags, and sends a KeyPress and a KeyRelease. Both events carry QtKeyOf(vk) and text, which is left empty when Ctrl or Alt is held. They carry no native scan code, so the receiving side can only map the Qt key back to a virtual key. The key-event translator is going to consult nativeScanCode() alongside the key when computing the virtual key. A test that means "the key where ',' sits on a US board" therefore needs to send an event with a scan code and with the key the Russian layout actually reports.

I'll split the current body into two local helpers in the anonymous namespace. One builds the modifiers. The other sends a press/release pair with an explicit key, modifiers, scan code and text, using the QKeyEvent constructor that takes a native scan code. PressKey becomes a thin wrapper that passes scan code 0 and keeps its existing text rule. The new public PressLayoutKey takes a scan code, the produced character, and Ctrl/Shift. It uses the upper-cased character as the Qt key, the way Qt reports letter keys. When nothing is produced it falls back to Qt::Key_Dead_Acute, standing in for a key the layout reports as dead. It sends no text, since the tests hold Ctrl. I'm not duplicating the press/release code because the receiver lookup and the event pair should stay identical for both paths.

The test should press Ctrl with scan codes 59 and 60, producing 'б' and 'ю' after entering selection mode. It should check that the range start and end move as they would for ',' and '.'.